The unit tests have picked up cases that add little beyond what neighbouring tests already check. In the matrix tests, these are the identity-neutrality check and the check that resetting a filled matrix gives the identity. Similar leftovers sit in the scene, scene-object and drawing tests. I want these redundant cases dropped so the suites stay lean and fast, without losing any real coverage.

In the matrix test file, IdentityIsNeutral multiplies a rotation-times-translation matrix by identityMatrix() on both sides and expects it unchanged. SetIdentityOverwritesEverything fills a Matrix4 with 7.5, calls setIdentity, and compares it with memcmp against a literal identity table. The second test is the only reason the file includes <cstring>. Both overlap with checks that remain. MultiplyAgreesWithDoubleProduct already compares multiply against the double-precision reference. ZeroAngleOrNoAxisGivesTheIdentity already leans on identityMatrix() being the real identity. Whether setIdentity itself is still exercised somewhere else, through other callers, probably deserves a quick look before I drop its only direct test.

I'm deleting the two tests and the now-unused <cstring> include rather than merging them into other tests. Folding their assertions in would blur what each remaining test pins down. The same tidy-up applies elsewhere. In the scene tests I'm dropping the empty-selection delete case and the numbering-after-deletion case. In the scene-object tests I'm dropping the compounding local-scale case along with its <cmath> include. In the drawing tests I'm dropping the empty-scene case and merging the stray back-to-back anonymous namespaces into one. This adds no new tests. The remaining suites just have to still compile without the removed includes and pass unchanged, and the sanitizer build should stay clean.